When PostgreSQL updates, deletes or refreshes a row in the where-all or where-changed modes, an equality test on an old value can miss a row that is still there. Timestamps, times, real columns and numeric columns read as floats are held on the client with less precision than the server keeps. The old-value conditions for these columns need to match the stored row again.

Today the generated where clause compares every non-null old value with a plain "column = :OLD_x". For a time, timestamp or timestamptz column the client keeps only milliseconds. A real is held as a double and a float-typed numeric is held as a double. So the server's value and the bound parameter can differ, and the update or delete finds no row. The shared generator now accepts a per-field old-value condition callback and uses it outside key-only mode. On the MySQL side the database class overrides OldValueCondition. I'll add the PostgreSQL override so its column types get comparisons that work.

I map the PostgreSQL type OIDs (1083, 1114, 1184, 700, and 1700 only when the field type is ftFloat) to a held-as kind. The SQL text itself I leave to the shared PostgresOldValueCondition in the common update-SQL header. That means including that header here. It keeps the PostgreSQL wording in one place instead of building strings by hand. Other types keep the Exact kind. Tests should check each OID's held-as kind and that integer or text columns still get plain equality.